When signing out fails because the secure store cannot remove the saved sign-in (for example, the keyring is locked), the app should still leave the user signed out. The window should go back to the login screen. The failure should still be reported to the user, not hidden.

A root test that stores a session and bootstraps shows the "shell" screen. Other tests in this change pin down the state side. When `logout()` meets a store removal failure, it throws `SignOutError`, but `signedIn()` is false, the session is cleared, the timers are gone, and a later start does not restore the leftover session. The root follows the signed-in state, so it has to react to that state dropping even though the coroutine throws. If the root only switches screens after `logout()` succeeds, a locked keyring would leave the shell showing for a user who is no longer signed in.

I'll add a root test. It stores a session, bootstraps, and asserts the "shell" key. It then sets a remove failure of "The keyring is locked" and expects `runSync(state->logout())` to throw `SignOutError`. After that it checks that `currentKey()` is "login". It also checks that `loginBuilds` is 1, so the login screen is built exactly once and not rebuilt by a second signal. How the root reacts to the change in signed-in state still needs a look, to make sure a throwing logout cannot skip it.